A UDP listener bound to a multicast group on Linux also receives datagrams for other groups that any socket on the host has joined on the same port. One example is a previous generation's group whose tail is still draining. The listener should deliver only datagrams sent to its own group.

Today UdpListener's constructor binds an IPv4 socket to INADDR_ANY on the given port. When the address is multicast it then joins the group with IP_ADD_MEMBERSHIP. Because the bind is to the wildcard address, Linux's default behaviour applies. A socket bound to a port gets every multicast group that any socket on the host joined on that port, not only the groups it joined itself. So when an older listener for a different group on the same port is still draining, the new socket sees that group's traffic too, and the reverse also happens.

Binding to the group address instead of INADDR_ANY would also filter. I would rather keep the wildcard bind and clear IP_MULTICAST_ALL just before the join, because that is the option meant for exactly this. I ignore its return value so that platforms without it behave as before. The fix only touches the multicast IPv4 branch. The IPv6 path probably needs a look for the same issue. A test should run two listeners on one port with different groups, send to each group, and check that each listener receives only its own datagrams.